Tests, like the status-panel one, reach into the book's page count and modified flag by writing and reading the raw fields directly. The book should own its page count and modified state through its own interface so that tests and the main window use one agreed path, not the internals.

Right now this status-panel test sets form.Book.FPageCount to 3 before calling ShowBook and reads FPageCount back after mniCloseProjectClick to check it is 0. Other tests do the same and also poke FProjectModified directly. That ties every caller to the storage layout. It also lets callers skip whatever the book should do when its count or modified state changes. Since the book type is being reworked, probably from BookState into BookDocument, with the page count behind SetPageCount/PageCount and the modified flag behind SetModified/Modified, this test has to move to those calls as well.

I keep the test's meaning unchanged. It still sets three pages, shows the book, expects "3 pages" with no tooltip and a width of 300, then closes the project. After that it expects a count of 0, the add-PDF hint, and no prompts. The only difference is that it goes through the accessors instead of the field. Sibling tests need the same swap, including the bookmark form's FPageCount, which becomes FLastPage.